Today the tool can say what each privilege level leaves a new account holding, and whether that includes the grant option. It cannot say what a run at a level takes away from an account that already held it. Checking an existing account's differences, such as a lost FILE privilege or a lost grant option, needs that answer.

The level rules already expose qv_level_steps, which gives each level's GRANT and REVOKE steps on *.*. qv_level_holds and qv_level_grant_option answer what a new account ends up with. Neither answers whether a run strips a privilege that an existing account held. I want a predicate that answers yes exactly when one of the level's REVOKE steps names the privilege. Reconstructing the answer from "holds" would be wrong, because a level that never grants something does not necessarily revoke it.

The grant option needs separate handling. A step spells it "GRANT OPTION" in its privileges field, not as a name in the list. So I compare the argument to "GRANT OPTION" case-insensitively, and match a step only if its privileges are exactly "GRANT OPTION". Any other privilege goes through step_names, which should also handle case, as with "super" against RELOAD. A null privilege gives false.

The tests should pin these cases: FILE taken at DATA_RELOAD, "super" not taken there, the grant option taken at DATA but not at ALL_GRANT, SELECT taken at USAGE, and FILE kept at ALL.